The flashing tool has no way to check a chip's flash contents against an image without first erasing and reprogramming it. Users want a verify-only run that just reads the chip back, compares it with the image and reports the result, leaving the flash untouched.

Today a normal run with the /c5 and /t options probably goes straight through erase, program and verify. The user wants to pass /v and have only the comparison happen. The tool's run sequence needs an early branch: when the verify-only option is set, skip the erase and program phases entirely and go to the existing verify step, which still prints "-> Verifying" and then "!! Ok". It should exit with code 0 on a match and show the usual "Press a key to exit..." prompt. Reusing the existing verify routine, rather than writing a separate comparison path, keeps the read-back and compare logic in one place.

The test I plan preloads the emulator's flash with two pattern pages at 0x400 and 0x500 on an M16C, so the check can pass without any programming. It then asserts exit code 0 and that the verifying and Ok lines appear in order. It also asserts that "Erasing" never appears and that the emulator records zero erases and zero programmed pages. Those counters are the real guarantee that the flash was not changed. The option parsing probably needs a look too, so that /v is accepted alongside /t.